The call that builds the GeoPackage content in writeFiles is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat it to the house style so formatting checks pass and future diffs stay clean. Behaviour should not change.

Today the declaration of the GeoPackage content breaks after the equals sign. The call to output::geopackageContent then hangs indented below it, with its arguments aligned under the opening parenthesis. The formatter probably prefers keeping the call on the declaration line and breaking after the open parenthesis, with arguments on continuation lines at a fixed indent. That lets chart, *place, the lines-or-planeLines choice and the coverage pointer share one line, with fixes and fixKey on the next. I keep this purely a whitespace change. Argument order, the ternaries and the nullptr-when-coverage-is-empty choice all stay exactly as they are.

I don't reorganise the call, for example by hoisting the lines or coverage choices into named locals. That is tempting, but it goes beyond layout and would no longer be a pure formatting change. No test needs to change. The existing GeoPackage output tests should pass untouched, and running the formatter over the file should leave it as is. Other files in the same formatting pass may need the same treatment.